The connection tests and the plug-in tests each keep their own copies of the test helpers: a fake host, TLS test servers and peers, temp-directory handling and polling waits. These copies drift apart. One shared set of helpers is wanted, so that every suite exercises the plug-in against the same host behaviour and the duplicated code goes away.

The supervisor test file includes a local tls_test_server.h. Its host-access test compares the last publication with FakeHost::Published(...), which is probably a pair, since the reader tests read it through .second. The fake host is moving into the shared support area under the testsupport namespace. There a publication becomes a struct with queue and data fields, and the Published helper no longer exists. The fixture now pulls in the shared fake host, the TLS server and client, files, the temp directory and wait, so this file drops its own TLS include. It then compares against a testsupport::Publication built with braces. The braces go in parentheses so that EXPECT_EQ does not split the initializer's commas into separate macro arguments.

The fixture's host now answers missing keys with E_FAIL plus a stale string, and answers writes with S_FALSE. The PutHostData expectation of S_FALSE still holds. The caption data must still be stored, because PutData records the value before it returns. The other suites need the same renames: WaitUntil now takes durations such as 200ms, and .second becomes .data. The UTF-8 round trip through the fake host, with its text unchanged, is what this test should go on pinning down.